Errors coming out of the library's dispatcher or an entry constructor are turned into Python exceptions by a header-declared helper that only this binding layer's internals use. It should be converted through the project's shared error mapping, so that each kind of failure raises a consistent Python exception.

Right now the header declares `dispatch_error`, which turns an `Error` into a `PyError`: a refused cast becomes a TypeError, and anything else becomes a RuntimeError carrying the message. `wrap_result` takes a `Result<storage::any::ArrayStorageAny>` and presumably calls that helper on failure. A second, local error mapping can drift from the project-wide one referred to as `map_error`. So I want to drop `dispatch_error` from the header and have `wrap_result` go through `map_error`. The doc comment on `wrap_result` should then say that it gives either the new Array or the mapped error. I chose this over keeping `dispatch_error` as a thin wrapper because a wrapper would keep a second public name for the same job.

Every caller of `dispatch_error` has to be moved over, probably in the matching source file and maybe in other bindings; I still need to search for them. I also need to confirm that `map_error` still raises TypeError for a refused cast, or the Python-facing behaviour changes. A test should call a two-operand function with an uncastable operand and expect TypeError, and should check that some other dispatcher failure raises RuntimeError with its message.